The unit table of the HART code does two jobs poorly, or not at all. It has no answer to what a unit code measures, so commands 8 and 9 get their device variable classification from a helper kept in the simulator. That helper returns a plain number even for a code the table does not know. The table also cannot turn a unit name that a person types, such as "kPa", "degC", "°C" or "m3/h", back into its code. The wanted outcome is that the unit table answers both questions. An unknown code or name should give no answer at all, never a made-up one. A command that sets units from typed text then has something to build on.

Today the unit table maps a code to an item, to its text, and to "text (unit N)" words. Codes that are not on the list collapse to kOtherUnitItem. The classification that commands 8 and 9 report lives in the simulator as ClassificationOf, which returns a std::uint8_t. That type has no way to say "I don't know this code". Nothing can parse a unit name. A master that lets a person set PV units, as command 44 does, would have to guess the code.

I plan to move classification into the unit table as UnitClassification, returning std::optional<std::uint8_t>, and to drop the simulator's ClassificationOf. Grouping by quantity follows the classification numbers: pressure 65, temperature 64, volumetric flow 66, velocity 67, volume 68, length 69, mass 71, mass flow 72, density 73, viscosity 74, energy 77. Percent gives 0, "not classified", which is a real answer and different from having no answer. Two codes need care because they show as "other" in the list yet are still meaningful: 39 (mA) classifies as 84 and 75 (kg/h) as 72. Codes such as 0, 9, 250 and 255 give nothing. A second loop checks that every code the list names has some classification, so the list and the classification cannot drift apart.

For names I plan UnitCodeNamed on a string_view. It accepts the item text with blanks removed, which includes the list's own spellings "KPa", "CuMtr_hr" and "℃", and a set of common spellings: "kPa", "degC", "°C" in UTF-8, "m3/h", "mA", "percent", "Kelvin". Blanks around the name are trimmed. Letter case is the tricky part. "KPA" should still mean kPa, because no other unit differs from it by case alone. "m" and "M" both mean metre. But "mbar" and "MPa" show that case has to count where two units share letters. So the rule is case-insensitive unless two units would collide only by case. Walking UTF-8 by character for "°C" and "℃" can probably lean on the Utf8Characters helper that is coming in.

Edge cases the tests must pin down: the empty string and blanks alone, the word "other" (the catch-all item, which has no code), an unknown word, a bare number such as "7" that must not be taken as a code, and a prefix such as "ba" that must not match "bar".

Beyond the table itself, the simulator's callers of ClassificationOf need to switch to UnitClassification and handle the empty case. The header gains the optional and string_view includes. The test file includes optional and compares by widening both sides to std::optional<int>, so a failure prints numbers rather than raw characters.